The `Job` benchmark fixture builds its workload, a set of repeated 50-byte text rows that can also carry serial numbers, inside its own constructor. Other benchmarks that need the same editor contents cannot reuse it. I want one shared way to fill an editor with these rows, so every benchmark measures identical data.

Right now the `Job` constructor does two things. It wires up the view, strip and editor, and then it loops over `rows`. For each row it adds a row (except the first), writes "L<r>-" padded with 'A' as the cell text, and sets `auto_length`, `font_size` and the repeat count on the segment record. When `serial` is set, it pads to 46 bytes instead, appends the two-byte "№" sequence, and enables natural serial numbering from "0" to "999". Finally it makes row `rows / 2` current. That loop is tied to this one struct, and any other benchmark that wants the same data would have to copy it.

I'll move the loop as it stands into an inline helper in the shared bench header, next to `NullView`. The helper takes the editor, rows, repeat and serial. The header then needs the Editor, editor_access and text/bytes includes. Because the helper lives in `qvprt::bench`, `COL_TEXT` has to be qualified as `editor::COL_TEXT`. The constructor keeps its setup steps and calls the helper last, which keeps the original order. The header comment can also record that 1000 rows × repeat 100 × serial gives 10^8 copies. Nothing about the data should change. A quick check that row texts, repeat counts, serial fields and the current row match the old output would confirm that.